The helper that decides whether an operand is held exactly by Currency is written as a long switch over kinds. It should be compact and easy to check against its comment. Its behaviour must not change: Empty, Boolean, Byte, Integer, Long and Currency still qualify.

Today isExactForCurrency switches on v.kind(). It returns true for Empty, Boolean, Byte, Integer, Long and Currency, and false for every other kind through the default label. The logic is right. But the function spends a dozen lines on what is one membership test, and the fall-through case list is harder to read next to the one-line comment above it. I'll read the kind once into a local and return a single disjunction of equality tests against the same six enumerators. I put Currency first and then go from wider integers down to Empty. That order follows the comment's wording. It costs nothing, since the test has no side effects.

The risk is dropping or adding an enumerator by mistake, so I'll check the new set against the old case labels one for one. Any kind that is not listed still yields false, as the default did. Callers and the ten-thousandths conversion that relies on this predicate should need no change. A test should pin true for each of the six kinds and false for a representative non-exact kind, such as a floating or string value.